Leaving the "Crediti - Solleciti" (dunning) module by switching to another pack, such as "Linee Guida", should fully release it, including the report engine it carries inside. Re-entering it should bring up a working dunning frame with no error messages. Nothing checks this today, so an incomplete unload or a broken second load could slip through unnoticed. I want an automated test that covers a couple of leave-and-return cycles so this behaviour stays guaranteed.

The main window loads packs by name through TFormMain::LoadPack, and the existing tests already have helpers. shownClass reports the frame class being displayed, and mapped tells whether a shared object is still loaded in the process. The dunning package, pkgdunning.so, embeds the report engine. That makes it the module most likely to leave something behind when it is dropped, for example a lingering reference that keeps the library mapped, or to fail when loaded a second time. The other tests expect pkgdunning.so to be absent from the program folder. So this test copies pkgdunning.so and pkgguide.so into the test's Bpl folder, and PackToLoad.ini to its configured path, and uses a scope guard to delete the dunning library again even if an assertion fails. It also sets a company first, since the frame probably needs one.

The test runs two rounds. Each round loads "Crediti - Solleciti", checks that the shown class is TFrameSolleciti and that the library is mapped, then switches to "Linee Guida". Unloading is probably deferred, so the test pumps events before asserting that pkgdunning.so is no longer mapped. The second round is the important one, because it pins down a clean reload after an unload. A MessageRecorder catches any user-facing message, and the test asserts that none appeared, so a silent failure dialog cannot pass.